The app's text-format code (float formatting, log lines, data export, settings file) sits loose at the top of the app directory. Its names also follow a different convention from the rest of the codebase: PascalCase free functions like FloatToStr and LogLine, and T-prefixed types with capitalized members. The formatting helpers should be grouped together under their own formats subdirectory. The naming should be brought in line: camelCase functions, no T prefix, and trailing-underscore members. The goal is a layout and style that is consistent and easier to navigate. Behaviour must not change, and the existing unit tests must keep passing with the same expectations.

This unit test covers three things. The first is the float-to-text conversion, checked with both a point and a comma separator, including INF, -INF and NAN. The second is the log line format: the timestamp, eight blanks, then the value. The third is the millisecond rounding, which rounds halves to even. Right now it includes "app/float_text.h" and "app/log_line.h" and calls app::FloatToStr, app::LogLine and app::ElapsedMs. The headers are moving into app/formats and the functions are being renamed to camelCase. The test therefore has to follow both changes, or it stops compiling.

The new log_line implementation keeps the same semantics. elapsedMs still multiplies days by 24*60*60*1000 and passes the result through std::nearbyint. Under the default mode, that means to nearest with halves to even. logLine still joins the two floatToStr results with eight spaces. So every expected string and millisecond value in this test stays as it is. Only the include paths and the called names change. I also rename the TEST suite names to logLine and elapsedMs so they match the functions they cover. I leave FloatToStrTest alone, since it is a fixture class name and not a function.

I considered adding forwarding headers at the old paths with the old names as aliases. That would cause less churn, but it leaves two spellings of everything, and the point of this work is a single convention. So I am doing the rename in one step across everything that uses these headers. That includes the log model, which becomes LogModel with append, clear, line and decimalSeparator_. It also includes the comma-locale test and the end-to-end session test. Anything else that includes the old headers still needs a look, and the build will catch any I miss.

The test values pin down what matters and need no changes. The expected cases are 10000000.5 with both separators, 1.5e-6 as "1.5E-6", and 0 giving "0        0". The exact-half cases based on m/2048 days are there to confirm that rounding stays banker's rounding after the move.